The JSON report gives every service-backed holder a "stop" command. For a service that makes up the login session, such as a user's service manager or a session's bus or compositor, running that command ends the user's session. The report should give no command for such services.

Right now holder_json writes each service's "stop" field as json_string(platform::stop_service_command(...)), so the field is always a string. The platform side is changing. A Service now carries a session flag, and stop_service_command returns an empty string for session services on the systemd path and on the sc.exe path. Left alone, the JSON would print "stop":"". That reads as a command that does nothing, not as "no command may be given." Emitting null states this more clearly and matches how holder_json already uses null for unknown fields, as with name and exe.

I'll add a small stop_json helper that maps the empty command to null and quotes anything else, and call it from the services loop. The empty string is the one marker the platform layer uses for this, and the release text reads it the same way. So I'll test for emptiness rather than checking service.session again here, which keeps the rule in one place. A test should pin down that a session service yields "stop":null and an ordinary service still gets its quoted command. Consumers of the JSON probably need a look, and documentation too, to accept null in that field.